The ParamsDialog and SQLiteRowDialog classes describe their members in two places: the header comments and the comment blocks above each definition in the source. Some header comments are thinner than the source ones or missing entirely. The header alone should carry one complete description of each member, so that the two copies can no longer drift apart.

Right now the source defines nearly every member under its own comment block. Several of those blocks only say "see the header", and others repeat or outdo what the declaration says. In ParamsDialog the header says Prepare "sizes and centres the window and creates the lines (no values yet)". The source says more precisely that it sizes for the set's members and centres in the screen's available area. PlaceButtons is described in the header only as placing the buttons in a client area, while the source gives the quarters. The destructor's note that the lines go before the controls they draw through, and resizeEvent's "follows a change of the window size", exist only in the source.

I'll move the better wording up to the declarations and delete the definition comments. That means the destructor, Prepare, PlaceButtons and resizeEvent in this header, and LoadValues, OnOk, PlaceButtons, OnPrevious, OnNext and UpdateState in the SQLiteRowDialog header. I'm keeping the existing header text where it is already adequate, such as for LoadValues, OnOk and MakeButton. Only comments move and no code changes, so a normal build is enough to check it.